The test suites rebuild the same scaffolding over and over. Almost every test that reads or writes a vessel's status record zeroes a VESSELSTATUS2 by hand, sets its version to 2, and then calls GetStatusEx. Tests that pass fuel, thruster and dock lists set each count and pointer pair one at a time. Key events are put together field by field in several files. This makes the tests noisy, and it lets a copy drift, for example by forgetting the version. I want each of these set-ups written once, shared by every suite, so that each test reads as what it checks.

In the status-record tests there is a file-local helper, Request(flags). It memsets a VESSELSTATUS2, sets version to 2 and stores the flags. Often it is called with 0 and followed straight away by GetStatusEx on a vessel interface. The scenario tests, the master-capture test and the benchmark vessel setup do the same zero-and-version dance inline. The benchmark also fills rbody with Earth, plus rpos and rvel, before calling oapiCreateVesselEx. The keyboard tests each define their own Key(scan, vk, down, alt) builder. The hostile-client and fuzz code mutate a raw simhost::KeyEvent instead. So the same few lines exist in many copies, with slightly different parameter names.

The need is deduplication with no change in behaviour. I'll add three small shared pieces of vocabulary. A blank version-2 record takes an optional flag word that defaults to none. A "status of this vessel" call returns a blank record already filled by GetStatusEx. A list setter takes the fuel, thruster and dock arrays and writes the counts and pointers together. The local Request goes away, and its callers use the blank-record helper. The "Request(0) then GetStatusEx" pairs collapse into the status-of call, which also lets some locals such as ex become const. Key moves into a shared header that every keyboard-related test includes. I prefer this over promoting Request as it is, because most call sites want the filled record, not an empty request.

The list setter has to take real arrays by reference and derive each count from the array's extent, not copy the elements. In DefSetStateExAppliesListsResetsAndDocking the fuel array has two entries, one of them deliberately out of range at index 7, and the thrust and dock arrays have one each. The counts must come out as 2, 1 and 1. Later in that test dock[0].rvessel is set to null to check undocking, so the record must still point at the caller's dock array and not at a copy.

The status-of call has to start from a fully zeroed record with flag 0. That way GetStatusEx writes no lists and leaves the list pointers null. The calling test then overwrites flag with the reset and list bits itself, so the ordering stays as it was. In the wrong-version case the test still lowers version to 1 after taking a blank record. That keeps working, because the helper only sets a starting value. For Key, the hostile-client call sites pass just a scan code and a zero virtual key. Those events used to be default-constructed KeyEvents, so whatever Key defaults down and alt to needs a look to make sure it matches the old defaults there. The fuzz player keeps its fixed virtual key 0x41 and passes the down state through.

Around the helpers, the benchmark loses its cstring include and its local Earth buffer. It routes vessel creation through a shared create-at-position helper that presumably fills rbody the same way. In this file <cstring> may also become unnecessary once no memset remains, so that include still needs a look. The vessel helpers probably belong in the shared vessel test header that the fuzz code already includes. Each including file then has to pick up whichever header holds them.

No new assertions are required. The existing expectations already cover the behaviour the helpers must preserve. Lists are written in full through the caller's pointers. Without list bits the counts are zeroed and the pointers untouched. Version 1 is ignored. The index-7 fuel entry is skipped, rpos.z comes back as 3.0, and the landed status reads status 1 and surf_lat 0.5. If any of these break after the switch, the helper differs from the hand-written set-up it replaced.